Across the project, project-header includes come in no consistent order, and some lines run past the column limit the formatter would enforce. This makes reviews noisy and lets merge conflicts creep in. The write-sequence source should be brought into the same formatter-clean state as the rest, with no change in behaviour.

In this file the project includes are in no clear order: the writer/ headers come before device/ and platform/, and platform/port_settings sits among them at random. VerifyWrite also calls VerifyDevice with all of job.portName, job.speedIndex, image, job.serial and progress on one line that is too long. My plan is to sort the quoted includes alphabetically by path in a single block below the file's own header. I will also break the declaration of result after the equals sign and indent the call by a continuation. That is what the formatter produces, so a later formatting run will not reorder anything.

Nothing about meaning changes. The same headers are still included, and the call keeps its arguments in the same order. Reordering includes could expose a header that depends on another one being included first, so a clean build of this file is the real check. The existing write and verify tests should pass unchanged. Other files get the same treatment so the whole tree stays formatter-clean.